The free-space check before a mix assumes the output is always a WAV file. Mixes can now be written as FLAC or as lossy formats, and can be normalized. The size estimate should fit the chosen output so the disk check neither blocks a small encoded file nor misses the room a normalized mix needs.

Today mixFileBytes works out the frames the engine places, multiplies by blockAlign, and returns the WAV header size plus the data plus one pad byte when the length is odd. That is exact for PCM WAV. It is far too high for a lossy file, and it ignores the temporary float file that normalization writes beside the output. I'll give mixFileBytes an OutputEncoding argument that defaults to empty, so current callers keep their WAV result. For FLAC I use the PCM size plus 1/64 and a fixed container allowance, since FLAC at worst stores samples verbatim. For lossy containers I use the bit rate, either the chosen one or the container's default, times the duration, plus a quarter for variable bit rate and the same allowance. Plain WAV keeps its header, data and pad byte.

Normalization adds frames × channels × 4 bytes for the float temporary. roomForOutput in the caller needs to pass the whole output choice, not only its PCM format. Tests should pin the WAV figure as unchanged, and check that FLAC stays above the PCM size, that the lossy estimate scales with the kbps chosen, and that normalizing adds the temporary bytes.